Replaying a recorded play session does not give the same town. Plot jobs read the space key straight from the live keyboard, so a replay ignores what was held during the recording and follows whatever the keyboard is doing now. Space-held checks in plot jobs should come from the same input stream the rest of the game records and replays, so replays come out identical.

Right now IsSpaceHeld in the plot jobs code gets the active window system and checks the high bit of GetAsyncKeyState for VK_SPACE. That is a live hardware poll. The input recorder records only the messages and per-frame input that pass through it. A replay therefore cannot reproduce a held space bar, and a recording cannot capture one. Whatever the space check controls in plot jobs can go one way while recording and another way on replay. I'm routing the check through Game_IsKeyHeld from the recorder's header instead of adding a recorder branch at this call site.

The same helper exists in another file and gets the identical change, so both sites stay consistent. The old code returned false when there was no window system. I probably need to confirm that Game_IsKeyHeld keeps that behaviour for headless runs. A test should record a session where space is held during a job and check that the replay ends in the same town state.